Opening a ward root can fail to install the shipped language files, and today that failure is silently ignored. The ward then runs with missing or outdated translations and nothing says why. When language files cannot be installed, ward setup should fail with a clear error, and an interactive session should at least warn, instead of carrying on unaware.

Right now ward_root and open_ward both call ensure_language_files(plan.paths.lang) and throw away its result. Both already throw std::runtime_error when open_program_root fails, and open_ward also when the staff cannot be read, so a broken language install is the one setup failure that passes unnoticed. The function seems to return a signed count, with a negative value meaning the install failed. In both places I check for a result below zero and throw a runtime_error whose text comes from language_files_not_installed(plan). That keeps the message consistent with open_program_session, which reports the same failure through plan.ui->warn instead of throwing.

I choose to throw here and not warn, because these helpers build wards with a SilentInteraction and have no user to see a warning. Carrying on would hide the cause behind odd output later. A zero or positive result must still pass, and I need to confirm what zero means. A test should make the lang directory unwritable and check that both ward_root and open_ward throw with that message.